Filling the resume box lays out its text to count display lines and to find blank-line blocks. Every fill does this work from scratch, even when one render run fills many forms, as when both sides of a sheet are built into one PDF. The resume's line breaks should be reusable across fills that share a render context, so batch filling stops repeating the same layout work. Single fills and their results must stay exactly as they are now.

Today FillCurrentReport walks the binding table and calls RunFiller once per filler. RunFiller passes FillResume only the report, the resume text, the view mode, the paper and the settings. FillResume calls ResumeLineCount, which builds a fresh RichView and asks RichLineCount for the count at kResumeBoxTextWidthPx. Then, for each paragraph, it calls ParagraphLines, which calls RichDisplayLines again. None of this layout is kept. FillBuildRenderBothSides fills the front and then the back with the same inputs and the same RenderContext, yet nothing carries over between the two fills.

My plan is to let a LineBreakCache pointer travel through the fill path. FillCurrentReport gets it, hands it to RunFiller, and RunFiller passes it only to FillResume. FilledCopy and the CLI's FilledView get the same pointer and forward it. Each of these takes a nullptr default, so existing callers don't change. I considered keeping a cache inside the fill module, but lifetime and invalidation should belong to whoever owns the render context. FillBuildRenderBothSides will pass &context.Layouts().LineBreaks().

Inside FillResume, a null pointer falls back to a cache local to that call. That way the line count and the per-paragraph loop share breaks even for a single fill. RichLineCount and RichDisplayLines probably need to accept the cache; that still needs a look. A test should pin down that font size, line count and the blank-line block detection come out the same with no cache, a fresh cache, and a cache already warmed by an earlier fill. Front and back fills sharing one context should also match separate fills.